The wizard tests check individual pages in isolation, but nothing walks the whole first registration the way a user does. No test goes from the connect page, through finding the register on a serial port, entering the OFD, user, INN and work-mode data, registering, and seeing the report, to the final page. So a break in how the pages hand off to each other, in the port search, or in what ends up written to the register can go unnoticed. I want an end-to-end test of that flow that also confirms the register afterwards holds the INN and registration number that were entered.

The existing tests in this file use the DataPages fixture to show one page at a time, type into named widgets and check what the page does. WizardReasonCodes, for example, only looks at the reason-code dialog. None of them drives the Next button across pages, so the chain from ConnectDevice to FinalMessage is never covered in one run. The emulated register sits behind a fixture (there is a createRegister and an emulatedRegisterComNumber), but the search page would only find it if it appeared among the serial ports the wizard enumerates.

That is the first obstacle. The SearchDevice page looks for ports, and the emulated device is not a real COM port. I plan to rely on a hook in ComportUtils, SetExtraSerialPorts, which takes a callable returning extra port numbers. The test sets it to return the emulated register's number and clears it with an empty value at the end so later tests do not see a phantom port. That hook probably lives with the other serial-port code and still needs checking: the enumeration has to consult it, and an empty value has to mean "none". I prefer this to mocking the search page itself, because the point is to exercise the real search.

The search runs asynchronously, so the test cannot assert right after clicking Next. I will pump the event loop with QCoreApplication::processEvents and a short QThread::msleep. I will watch lvDevices until it has an entry, capped by a QElapsedTimer at 20000 ms so a broken search fails with a clear message instead of hanging. After that I select row 0 and continue.

From there the test follows the real page order: SelectPortType, SearchDevice, SelectWorkType (first row), CheckStatusBeforeRegistration, EnterSerial, SelectClientType, FFD, OFDParams, UserParams, INN, WorkMode, FiscalizationBefore, FiscalizationInfo, and FinalMessage. On each data page it fills in plausible values with the fixture's type helper, such as an OFD name, URL, INN, KM server and port, a sender email, the user's name, address and payment place, UserINN and userRNM(). It also ticks chkTax1, since a work-mode page probably refuses to continue with no tax system. Every page transition is an ASSERT, and most of them print the collected errors so a failure points at the page that rejected the input. On FiscalizationInfo I check that the Memo text contains the RNM, so the report really reflects the registration. At the end, errors must be empty.

Seeing FinalMessage proves the wizard thinks it succeeded, but not that the register agrees. So I open a separate TZelfa on fixture.createRegister() the way the workbench would. I call FNGetFiscalizationResult, expect 0, and print get_ResultCodeDescription if it fails. Then I compare the trimmed get_INN and get_KKTRegistrationNumber with what was typed. The trimming matters because the device probably pads those fields.

Apart from the test, I need new includes for ComportUtils, QCoreApplication, QElapsedTimer, QPlainTextEdit and QThread. One edge case stays: an early ASSERT failure returns before SetExtraSerialPorts({}) runs. If that leaks into other tests, the reset may belong in the fixture teardown. That is worth checking when I look at how DataPages cleans up.